Tables with BLOB fields cannot hold BLOB values yet. Creating such a table writes an empty BLOB directory, but nothing reads that directory back at open, and values cannot be stored, read or deleted. Tables saved in an older format version are refused outright instead of being converted. Changing the store mode of a closed table with no datasets, as DeleteTable and RenameTable need, goes through a close and reopen it should not need. BLOB values should round-trip through the data and directory files, including after interrupted flushes. Older tables should open.

Today the manager handles BLOBs only as a yes-or-no fact. ComputeLayout sets FHasBLOBs when any field is a BLOB type, and OpenFiles then opens the .bif and .bdf files. CreateTable builds the directory header by hand: block size, a BLOB field count from a count_if over the field headers, and the version. It compresses that header and writes it behind a 4-byte length. After that point nothing parses the directory, nothing tracks per-record BLOB headers, and the flush path never writes them. InternalOpenTable also throws when Version is below kUpgradeVersion, with a message saying the engine does not convert old tables.

The BLOB code is large enough to need its own source file, and that file needs the same helpers this one keeps in its anonymous namespace: the extension constants, fixed2 and checkTableName. I'll move them into a shared internal header under a detail namespace and rename the constants to kDatExt, kIdxExt, kBifExt and kBdfExt so their purpose reads clearly at every use. The directory itself becomes a member object, FBLOBs, with its own file-format header. That replaces the ad hoc header bytes in CreateTable, which now resets the directory and saves it through the same routine the flush uses. The on-disk layout then has one writer.

The BLOB calls take a field number among all fields, but the directory stores one header per BLOB field. ComputeLayout will therefore build FBLOBFieldIndex: the field's ordinal among the BLOB fields, or -1 for other fields. FHasBLOBs then follows from that count being above zero. CreateTable can count the entries that are 0 or more, instead of repeating the field-type test.

Open and close need the most care. After the records array exists, I'll load the BLOB headers when the table has BLOBs. A damaged directory should fail the open with otrCannotOpen and keep its message in FLastOpenError, the same way other open failures report. After the indexes load, old-version tables go through a conversion step instead of being rejected. The step itself is new and still needs a careful look. If the directory's record count differs from the table header's and the table is writable, I'll repair the counts, because an interrupted flush can write records without the directory. ReleaseTableState resets the directory and clears FBLOBHeadersChanged, so a reopen starts clean. In CloseTable I'll check for a count mismatch before flushing but raise it only after the flush, so the data is still written and the next open repairs it.

Flushing must keep its ordering guarantee. FlushBuffers writes the logged records and BLOB blocks first, then the directory when FBLOBHeadersChanged is set, then the table header. The early return also has to honour a changed directory, or a BLOB-only change with an empty log would be lost. FlushIfDue saves the directory before SaveTableHeaders for the same reason. SetFileStoreMode should only record the new mode when the table is closed and no datasets are attached, since there is nothing to reopen. The header comment will say so.

Tests should cover several things: values of many sizes at each compression level in each store, plain and encrypted; block counts and the reuse of freed blocks; graphic headers being stripped; the exact directory layout, including the free list; the files after the last record is deleted; and the messages when data is damaged or missing. They should also check that open repairs a count mismatch, and that close raises the count-mismatch message while still writing the data.